The call that builds the proposed tip-file name in saveSheet runs past the project's line-length limit. Other sources are being brought into line with the shared formatting style, and this one should follow. Reformatting keeps the style uniform, so later changes stay readable and carry no formatting noise.

In saveSheet the proposal is built in a single statement. It wraps the result of proposedTipFileName, which gets the day numbers of the picked date on drawHistoryPage and of the clock's today, in QString::fromStdString. The inner call starts right after the opening parenthesis of fromStdString, and that pushes its first line far to the right, past the column limit the rest of the project is now held to. The same kind of rewrapping shows up in the generator and draw-history controllers and in the tests. So this is a pass with the formatter across the codebase, not a one-off fix.

I break the line right after fromStdString's opening parenthesis and indent the call to proposedTipFileName one level, with its second argument aligned under the first. This is what the formatter itself produces, so running it again changes nothing. I could pull out a local variable instead, but that would go beyond formatting. Behaviour stays identical, so the existing save tests are enough and no new test is needed.